Loading the records file currently goes through a separate block loader, alongside the general record-file reader. That leaves two code paths that open and parse the same file, and they can drift apart: error handling, the partial trailing record, and spare room for new records. I want session loading to use the one general reader, so there is a single path whose behaviour the tests cover. The session must still report whether the file existed, the trailing partial-record bytes, and the record count at start. The touched code should also follow the project's formatting rules.

Today `Session::load` calls `LoadRecordBlock(path, SpareRecords)`. It takes `trailingBytes` from the result, sets `atStart` from `block.wholeRecords`, and moves `block.records` into the local `RecordBlock`. It then drops records with an empty date and keeps the ones after them. The general `ReadRecordFile` already exists, and the "not a file" test exercises it next to the block loader. So the project has two readers for one format. I want the session to read the file through `ReadRecordFile` with the spare-record argument. I keep `trailingBytes` from that result, set `atStart` from the size of the returned records, and move those records in. After that, nothing needs `LoadRecordBlock`. The "not a file" test can drop it from its list of readers, and the function itself can probably go once I have checked for other callers.

One detail needs care. `wholeRecords` was a separate count, and I am replacing it with `records.size()`. That is only right if the reader gives back exactly the whole records in the file. The spare argument must reserve capacity and must not add extra default elements, or the empty-date pass would count phantom unused records. I need to check how `ReadRecordFile` treats that argument. A partial trailing record should still show up only as `trailingBytes` and never as a record. The existing warning about a file that ends with an incomplete record depends on that, so its wording and count stay the same.

The rest is formatting. I sort the includes alphabetically, re-align the warning-string continuations, and re-wrap the long placeholder `appendRecords` call in `removeUnreadableDates`. In the test file I re-wrap the `BuildCvReport` calls the same way. A test should pin down the things the reader switch could break. Loading a file with N whole records plus some stray bytes should give an `atStart` of N and the right `trailingBytes`. Empty-date records should still be skipped. A directory or other non-file path should still be refused by every remaining reader.